When a selected group is dragged and dropped so that one of its shapes comes to carry a text that was not selected, the set of raised parts changes. The cached raised layer is then thrown away and the whole layer is painted anew, even though only one small text joined. The same happens when a shape stops carrying a text. This is wasted work at exactly the moment a drag ends. The cached layer should survive such small changes to its membership and be brought up to date where it is. The result must stay pixel-identical to a full paint.

Today catchUpCarried keeps the raised layer only if several things hold. The raised parts in the options must be exactly the set the layer was painted with (carried_.parts == options.raised). The selection must match. The offset must land on device pixels. A partial layer must not have moved. And the look taken back by the offset must equal the stored look. If any of these fails, the layer's shown area is marked dirty and carried_ is cleared. So a drop that makes a rectangle take in a text it did not hold fails the parts test alone. Everything else still lines up, yet the layer is repainted from scratch.

I want to keep every other condition exactly as it is and relax only the parts equality. If the parts differ, I try to repair the layer in place, and I keep it only if that succeeds. I order the checks so that lookMovedBack still compares against the old carried_.parts first. The repair is the last step and runs only when everything else already holds. If the repair fails, it must leave the layer untouched so that the existing clear-and-repaint path still applies.

The repair works like this. I take the symmetric difference of the old and new part lists, which are sorted. Above a small cap, 64, a full repaint costs about the same, so I give up. For each changed part I take its painted bounds, translated back by the offset into the layer's painted frame, and skip empty ones. If a box falls outside carried_.area, the layer cannot hold it, so I give up. I merge overlapping boxes with coalesce, because texts dropped into one shape stack on top of each other. For each merged box I clip, clear it to transparent, and repaint every currently raised part whose bounds reach into it, in their order. I clear options.raised in the options I pass on and set exposed to the box. After that I store the new parts and recompute look against them.

There is an edge case with the anchor. carriedOffset locates the layer through carried_.anchor. If the anchor part is the one that left, I must pick another raised part with non-empty bounds and record its anchorAt. If I don't, the next catch-up loses the offset.

The test helps expose a related issue. An element at a half twip, moved an odd number of twips, rounds the other way when painted. The look therefore has to include the painted, rounded position, which is the other file's change. The existing drag becomes an odd 915 so it exercises that rounding. The test then drops the group onto a free text and checks several things. The rectangle holds the text exactly once. hasRaisedLayer is still true after catchUp. A cached paint equals a full paint with zero differing pixels.